Some waits are still hard-wired in the code. These are the pause before an inverter's clock is read back, the pause before a written country is read back, and the short pauses in the apparent-power rating change. Unlike the other waits in the shared timing settings, they cannot be set to zero, so tests that drive these paths run slowly. Every wait should be adjustable, and every shipped default should stay as it is today.

Today the clock read-back wait is a file-local constant in the Modbus code, and SyncInverterClock passes it to SyncClock. The country read-back wait is a constant in AutoIdPage that SetCountryOf hands to ResponsiveWait. SetRatingOf takes its longer pauses from RatingStepWaitMs but writes 200 and 250 as literals. I'll move each of these into Timings next to its neighbours, keep the current values as defaults, and have the code read Timings::Current(). Folding the short rating pauses into RatingStepWaitMs would change their length, so they need their own fields: one for the two shorter pauses and one for the pause before the rating is read back.

The shipped-defaults test lists every wait with its length, so each new field goes there with its default, to pin down that no shipped behaviour moves. The helper that sets every wait also has to cover them. The AutoId and polling fixtures can then zero these waits.